The supported-models table sits with the device-model code and writes straight into DeviceModelState, so nothing outside that layer can list the models without depending on device-model state. The list should be a plain, shared data module that other parts can read, while the device model keeps filling its state as before.

Right now ModelTable lives under devicemodel, includes DeviceModelState.h, and exposes FillModelTable, which sets ProgramIdPrefix, ModelFirst and ModelLast and writes ModelNames and ModelXifFiles for each entry of the private kSupportedModels array. The SupportedModel struct is hidden in an anonymous namespace, so the list itself cannot be read from outside that file. I want the table to be pure data in datapoints. That means moving SupportedModel into the header and exposing the array through SupportedModels(), which returns a span in number order. The header then loses its dependency on DeviceModelState.

FillModelTable is the only piece that still touches DeviceModelState. It moves into the anonymous namespace of ApplyDeviceModel.cpp, its only caller as far as I know, and iterates SupportedModels() instead of the array. Its behaviour has to stay identical, including that rows outside ModelFirst..ModelLast are left untouched. The include paths also change, and other users of the old header probably need a look. A test should check that the filled names and XIF paths match the list row by row, and that untouched rows keep their previous values.